A sound of exactly five minutes, the longest the game allows, is refused when it is an MP3 at 48 kHz. Its frames, with the encoder's delay, padding and tag frame, add up to a little over five minutes. Such files should load and play in full.

Today ReadAudio measures an MPEG file by walking its frames. That count includes the encoder's delay, its padding and the tag's own frame, so a five-minute tone at 48 kHz comes to 300.05 s and fails the kLongestSoundSeconds check. TaggedMpegSamples could supply the exact length, but it returns -1 for anything other than MPEG 1 layer III at 44,100 Hz. It also assumes 1152 samples per frame and MPEG-1 side-information sizes. I generalise it to use audio.mpegFrameSamples and the MPEG-2 offsets. ReadAudio then falls back on the tagged count only when the walk exceeds the limit, since the decoder never plays more than the walk. I keep the guards that reject a tag counting frames the file does not hold.

Here I want a test that pins the whole path. A tagged mono 48 kHz MP3 of 300000 ms must load, resample block by block, and mix to the same samples a reference decode gives. That is 300 × 44100 stereo frames. Building the fixture needs the test encoder fixed first: rate * ms overflows an int past about 44 s at 48 kHz.